When a database statement fails during an update check, users get a translated message, but the server's raw error text is lost. Failures should carry the original server text along with the friendly description, so the real cause can still be diagnosed.

In Tdact, ensureBookkeepingTable and readApplied each throw UserError(DbConnection::describeError(serverText(q.lastError()))) when their query fails. That passes only the translated text onward, and the trimmed server message is dropped. Elsewhere the UserError constructor now takes a second argument holding the raw text, and DbConnection is getting a shared helper, serverError, that takes the server text and gives back a ready-to-throw error. Using it here means the wording and the raw detail are built the same way at every call site, instead of each site repeating describeError and perhaps forgetting the detail.

Control flow stays the same. The same checks lead to a throw, and the local serverText conversion of q.lastError() is still used. The other places that throw on a query, transaction or commit failure get the same one-line switch, except createBaseline, which keeps its own UserError and passes the trimmed server text as a second argument. A test should make a query fail, for example against a table that does not exist, and check two things: the user-facing message still matches the describeError wording, and the raw server text is kept.